The start-up tests require the courier drop-down to show "EMS" exactly twice and "山东海红" exactly three times. That pins a quirk of the catalogue data rather than behaviour anyone relies on, so correcting or tidying the catalogue would break the suite for no real reason.

Today CourierBoxKeepsDuplicateNames counts how many items in the CourierBox control read "EMS" and "山东海红" and expects 2 and 3. The neighbouring test, CourierBoxHoldsEveryCatalogueNameInCatalogueOrder, already ties the box to the catalogue in order and checks which entry is selected at start-up. So the duplicate counts add nothing except a hard dependency on how often those names repeat in the data. I could rewrite the test to derive the expected counts from the catalogue, but that would only repeat the ordering test, so I am deleting it.

This matches a wider cleanup of tests that pin incidental details: the layout tests on option numbering and the about text's paragraph shape, and the IM address and fatal-error wording tests. One of those files then no longer uses the main window header, so that include goes too. The ordering test and the ResultPages placement test stay as they are.